The lists of exception handlers, for loops, while loops and repeat loops pick up lines where these words only appear inside a string literal, a comment (brace, paren-star or line comment) or a compiler directive. Those false entries get instrumented, so trace calls land where no handler or loop exists. Only lines where the word is actual code should be listed, even when a real statement shares its line with a comment.

Right now `ScanTrimmed` runs its test on `text.Upper(i)`, the upper-cased line as written. A quoted `'except'`, a `{ while Busy do` comment, or a `{$define REPEAT_WHILE_DO}` directive therefore matches just like real code. The handler and repeat scans probably go through the same upper-cased text. `TScanText` already has `Code()`, which strips strings, comments and directives, and an earlier test already relies on that separation. So I want these four scans to test the code text. The rows should still show the trimmed line as written, so the for and while lists keep their readable text, trailing comment included. Handlers and repeats are listed by line number only. I will let `ScanTrimmed` take which text to test instead of switching it to code for everyone, because other callers may depend on the written text, and I still need to check them.

A test should use a single unit that mixes all the traps. It needs strings with the words, including one joined with a `#9` character, and a brace comment spread over two lines. It also needs a line comment, a paren-star comment and a directive. On top of those it needs one real line holding try, for, while and repeat, followed by a `{ except }` comment, and a real `except` line ending in `// repeat`. The result should be exactly one handler on the real except line, and one entry each for for, while and repeat, all on the combined code line.